The two audio benchmarks, the snapcast one and the outputs one, each carry their own copy of the results-row printer and of the code that starts recording a monitor device. The copies have drifted: column widths, wording and error messages differ. Both benchmarks should print results and report recorder failures in a single format, so their output can be compared side by side.

Right now bench_snapcast has a local Stats struct with a `missing` count, a 44-column name and "best/worst" wording. bench_outputs has a Series struct with `failures`, a 38-column name and "min/max … runs". Each also has its own recorder() helper that fills OnsetRecorder::Options, calls start(), and prints the error prefixed with its own program name. bench_outputs does not say which device or server failed, and bench_snapcast prints an empty server string as nothing. I'll move one Series (v plus missing, with print) and one recorder() into the shared bench namespace next to stats(). The header will give `server` an empty default, the way bench_outputs already uses it.

I'm keeping the snapcast format for the row. The error message will name the device and say "the default server" when the server is empty, and it drops the program prefix. bench_snapcast can alias Stats to bench::Series so its call sites stay untouched. In bench_outputs, `failures` becomes `missing` everywhere it is incremented. The header now needs <memory> and <string>, and the .cpp needs <cstdio>. The header also has to see OnsetRecorder's declaration; I still need to check how it gets it. A check should confirm that both binaries print identical row layouts, and that an empty series prints "no sound (n)".